The graph template editor's tests leave several behaviours of the form unchecked. Nothing records what each page's labels say. Nothing checks that the Y minimum follows the manual checkbox, or that the elevation and Z controls follow the graph type. Switching pages with no edits should not rebuild the preview chart, and we don't test that. A bar depth below 0 must be refused, and a bad text size should be shown in the group it was typed for. Opening another glaze database must keep the chosen glaze. These are easy to break unnoticed, so the tests should pin them down.

The editor test file already walks the six pages of the template editor. `NoControlOfAPageCoversAnother` calls `OverlappingControls` on each page, but nothing pins what the labels say. A page could lose the name of a field or a row of buttons, and every test would still pass. Listing each page's QLabel texts in one string and comparing it against an expected file catches that. It also gives a reviewer something readable when a label changes on purpose. The same loop already visits every page, so I extend it rather than write a new test. This needs the `ExpectSameAsFile` helper from core/support/ExpectedFile.h and a new expected text under graphs/expected. The order comes from `findChildren`, which is probably creation order, so the file has to be generated from the real form.

For enabling, `StylesAxesAndDataFields` clicks the Y manual checkbox twice and only checks `kGeYTicks`. The Y minimum belongs to the same manual settings, so it should flip the same way. `ThreeDValuesAreShownAsWidthsAndTheTypeDecidesTheAxes` checks the distance control for true 3-D bars. It should also require elevation there, because those bars are seen from a height. For triaxial, the Z scatter field must be enabled because it is the third corner, and elevation must be off. For the 3-D scatter (type 23), horizontal bars must be disabled. If any of these fail, the enabling logic in the editor probably needs a matching fix, and I will look at it when I run the tests.

Range checks come next. After saving a distance, I type -1 into `kGeBarDepth`. `SaveChanges` must refuse it with "Please enter an integer between 0 and 100." Then I restore 0 so the later type switching is unaffected. The text-size case in `CountsOutsideTheirRangesAreNotSaved` is subtler. The size field is shared across the text groups. I type 1500 for row 5, then move to row 1, then save. The refusal must say "Please enter an integer between 0 and 1000." and put the list back on row 5 with 1500 still showing. Otherwise the user sees a message about a value they cannot find. Typing 150 then saves, and `txlegsiz` must hold it. That row 5 maps to the legend size is inferred from the record field, so I should confirm it against the group order.

The preview test gains a check that switching pages with no edits leaves `chartWindow.GetChartHandle()` unchanged: I go to page 6 and back to page 1. This pins down that the chart is only rebuilt when something is stale. That in turn affects the printing test, which typed the unsaved bottom title on whatever page was current. If that page redraws the preview on every keystroke, the summary print is tangled with a redraw. So I show page 1 first and say why in the comment.

In `SteppingBackAGlazeKeepsTheDatabase`, I choose glaze index 2 before broadcasting `HintDocumentOpened` for the second database. Then I assert the glaze combo is still on 2. Refilling the database list must not reset the glaze choice. The keyboard stepping that follows does its own checks on the indexes, so this assertion fits in without changing them.

The tests should pin the exact message texts, the restored list row, and the untouched chart handle, and they should keep leaving valid values behind. The later parts of each test depend on a savable record, which is why each bad value is replaced before moving on.